Drawing a scaled but unrotated image with source-over blending is slower than it should be. This is the common case when compositing layers and offscreen surfaces back onto a canvas. Each span is first sampled into a temporary color buffer and then read back to be blended, so every pixel makes an extra round trip through memory. This path is hot for layer-heavy content. I want it to sample and blend in a single pass. The output must stay pixel-identical, and other blend modes and image transforms must keep working exactly as they do now.

Today `Shader::shadeRow` handles the image kind in a few steps. It first deals with an earlier case that returns on its own. It then computes the source start position `sx0`/`sy0` from the matrix. If the matrix has no skew or rotation (`m.b == 0`, `m.c == 0`), a positive `m.a`, and coordinates within 1e8 in magnitude, it calls `shadeScaledRow`. That function blends the two source rows once into `row`, then runs a loop that linearly interpolates along that row and stores each sample into `out`. `Painter::span` calls `shadeRow` into `scratchColors(n)` and then `paintColors` blends those colors into the destination. So every scaled sample is written to scratch memory and read back immediately.

I want to fuse the two steps for source-over. To do that, the sampler has to be usable one pixel at a time, not only as a "fill this array" routine. I plan to split `shadeScaledRow` into a setup step, `scaledRow`, which does the row blend and returns a small `ScaledRow` record. The record holds the row pointer, `u0`, `du` and the last valid column index. A `sample(i)` method on that record does the interpolation the old inner loop did: truncate `u`, clamp the index to `last`, and lerp between adjacent pixels. `shadeScaledRow` then becomes a loop over `sample` that stores into `out`. It keeps its output, and the clamping and floor-by-truncation assumption stay as they are.

The eligibility check also has to be shared so that `Painter::span` can ask the same question `shadeRow` does. I plan to pull it into `isScaledImage`. It checks the kind is image and that `imageCopy` is not set, because that case takes its own route. It then applies the same matrix and magnitude conditions and returns the start coordinates through out-parameters. Since `m.b` and `m.c` are zero on that path, the start position reduces to `m.a * (x + 0.5) + m.tx - 0.5` and `m.d * (y + 0.5) + m.ty - 0.5`. That should match the old expression, assuming `py` is `y + 0.5`, which I should confirm. I considered teaching `paintColors` to take a callback instead. Reusing the existing `over` helper with a per-pixel sample is simpler, and it keeps the generic path untouched.

In `Painter::span`, the fused path applies only when `blend_` is `Blend::sourceOver` and `isScaledImage` is true. Each pixel becomes `over(d + i*4, sample(i) * splat(k ? k[i] : kc))`, which covers both the per-pixel coverage array and the constant-coverage case. Everything else falls through to the existing scratch-buffer route.

One thing I need to check: `ScaledRow` holds a pointer into `row`. That buffer must outlive `scaledRow`'s return, probably as a per-shader scratch member rather than a local, or the fused loop would read freed memory. The header also needs the `ScaledRow` struct with an inline `sample`, plus declarations for `scaledRow` and `isScaledImage` that are accessible from `Painter`.

Tests should pin down that fused source-over output matches the old two-step result bit for bit. They should cover both constant and per-pixel coverage, upscaling and downscaling, and spans that reach the clamped last column. Non-source-over blends, rotated or skewed transforms, negative `m.a`, and the `imageCopy` case should still produce unchanged results through the fallback.